The filename-mask page of the manual does not document the `%delay%` and `%loop%` tokens, which the mask now accepts. Users reading the manual cannot find out these tokens exist. The page should list both, and the manual test should check for them.

The test ManualTest.NamesEveryOptionAndToken loads page("filename-mask.html"). It loops over a fixed list of tokens, from %filename% through %n%, and expects each one to appear wrapped in <code>…</code>. Because the list is hand-maintained, any token the mask expander gains goes unchecked unless someone adds it here. That is what happened with %delay% and %loop%. They probably relate to animated output: per-frame delay and loop count. I should confirm how they are actually defined before writing their descriptions.

I add "%delay%" and "%loop%" to the token list so the test fails until the manual entry exists. I also reflow the initializer into aligned columns, since it has grown. Alongside the test, the filename-mask page itself needs the two <code> entries. The test only checks that the exact token text appears with the <code> wrapping. It does not check what the descriptions say.